When an iconify lands, two places in ParkedHiding clear the window's pending-iconify and overtaken-showing state: iconic() and windowManagerShows() when it reads the window as no longer normal. Each keeps its own copy of that cleanup. Make both share one definition so they cannot drift apart.

Right now `iconic()` takes `mutex_`, then erases the window from both `iconifying_` and `showing_`. The comment there says that a showing the hiding overtook is over too. `windowManagerShows()` also takes the lock. When the window is still in `iconifying_` and `normal` is false, it does the same two erases inline and returns `Reading::parked`. If a third piece of state is ever tied to the iconify arriving, someone has to remember both places. Missing one would leave a stale showing or iconifying entry.

I'll move the erases into a private helper that assumes the caller already holds `mutex_`. Calling the public `iconic()` from inside `windowManagerShows()` would lock the non-recursive mutex twice, so a helper is the way to go. The helper probably still needs a declaration in the header, and it should be documented as requiring the lock. Behaviour stays the same: the iconify-pending branch still returns parked either way. A test should check that after a non-normal reading of an iconifying window, `isIconifying()` is false and a pending showing is dropped, the same as after `iconic()`.